Opening a message that was just shown rebuilds the whole page: the full file is read, converted, decoded and sanitised again. For large messages this wastes time and memory. When nothing has changed, showing the same message again should need only its header, and deleting a message should not leave a stale body behind.

Today fld_item_load reads the entire message file and converts its CR LF line ends through a small buffer. get_item then calls heap_prepare sized to the message. When the body is kept from an earlier showing, only the header matters. So I want a header-only load, which I'll declare in this header next to fld_item_load. Its text runs up to and including the empty line that ends the header, or the whole file when there is no such line. I'll move the shared reading into one internal loader with a head switch rather than copy the conversion loop. That loop stops once "\r\n\r\n" appears, searching a little back from the new data so a boundary split across pieces is still found. It starts from a smaller reserve, since a header does not need room for the whole file.

The kept body has to go whenever its message goes. myremove is where files are deleted, so it should drop the cache, and its comment here must say so. A sign-out should drop it too. Tests should cover a blank line split across two read buffers, a header with no blank line at all, and that myremove clears the kept body.